The start-up tests no longer build against the reorganised project. Headers now live under directories such as app/, device/, qtcommon/ and tests/app and are included by those paths. Device commands such as Connect, Disconnect, Set Time and Refresh are no longer plain integer command ids from the app's command list; they belong to the device side. Adding a recent file is now the main window's job, not the application's. The start tests should follow these moves and still check the same behaviour: the recent list drops a file that is gone, and a customised toolbar keeps its buttons across starts.

Today this test file includes AppFixture.h, CaptionBar.h, CommandIds.h and MainFrame.h by bare name. The toolbar test lists its expected layout with integer ids such as IdConnect, IdDisconnect, IdDataDownload, IdSetParameters, IdSetTime and IdRefresh. The recent-file test calls AddRecentFile on the CLQ310App object. None of that fits the new layout. The includes need their directory prefixes: app/ for the window headers and tests/app/ for the fixture. The device commands now come from a DeviceCommand enum, so I also need device/DeviceCommand.h. The action table in the main window already builds its entries from CommandNumber(DeviceCommand::...), and the device tests call frame.Action with a DeviceCommand.

For the toolbar test I keep the expected layouts as QList<int>. ToolBarLayout returns integers and uses 0 for a separator, and the list mixes app commands (IdFileOpen, IdExport, IdAppAbout) with device ones. I could give the helper its own enum-aware form, but the toolbar and the customize prompt speak in command numbers. So converting each device entry with CommandNumber keeps the comparison exact without changing what is being measured. The customize set is a QSet<int> for the same reason. The one place that wants the action itself, the check that the menu still shows Connect after it is hidden from the toolbar, can use frame.Action(DeviceCommand::Connect) directly, as the device tests now do. Spelled out one per line, the lists get long, but the order and the separator positions must stay exactly as before.

One edge case matters. A separator is 0 in these lists, so no CommandNumber may ever be 0, or the layout checks become ambiguous. That needs a look where the numbers are defined; I assume the device numbers keep the values the old ids had, which is probably why the action table can still mix them with the app ids. The trimmed layout also has to show two things: a fully hidden group collapses to a single separator, and a hidden end group leaves none. With Connect, Disconnect, Set Time and About hidden, the result is IdFileOpen, IdExport, 0, DataDownload, SetParameters, 0, Refresh. There is no leading or trailing separator.

For the recent list, AddRecentFile now goes through a.MainFrame(). The entries are still read from a.Recent.Entries(), so the expected order (gone, then kept) stays the same. The test still removes the gone file and expects its entry to be dropped on the next start.

What these tests must pin down is unchanged behaviour under the new names. The full toolbar layout must survive a restart. The customised layout must trim its separators correctly and come back the same after another start. A command hidden from the toolbar must stay visible in the menu. The device tests and the main window's action table move the same way, and any other test that still uses the old ids or bare includes needs the same treatment.